Benchmark temp folders are named from a clock value alone, or in one place from whole seconds. Two benchmark runs started at about the same time can end up with the same folder, and then remove or overwrite each other's files. Each run's scratch folder should be unique to its process and to each call.

In this soundfont import benchmark, benchImportFolder builds its path from the temp directory, a fixed prefix and the steady_clock count. The other benchmarks do much the same. The bank benchmarks use the same count plus the bank stem. The GM one uses std::time, which is whole seconds. The instance ones use tickCountMs. BenchHome adds a static counter, so it is unique within one process, but nothing ties any of these names to the process. The steady-clock epoch is shared across processes too, so two runs can collide, and each one deletes its own folder afterwards. That means a clash can break both runs.

Rather than patching every site, I want one helper, bench::uniqueTempFolder(prefix), in bench_support. It joins the process id, the steady-clock count and an atomic counter, so threads in the same process also get different names. Here that means dropping the <chrono> include and adding bench_support.h. A check should show that two calls with the same prefix give different paths.